After a paste, a caller has no way to learn what was pasted. The only workaround is to count character positions before and after and rebuild a range from them. That is slow, and it goes wrong when the office moves cursors that sit exactly at the insertion point. Paste should hand back a range covering exactly the pasted content, found without counting positions, and still leave the insertion point behind the pasted text as it does today. The column search that walked a selection toward a horizontal position should also go, since page splitting now lives at the document level.

Today cWordSelection::Paste runs insertTransferable with the session's clipboard and returns nothing. It raises "Nothing has been copied to paste." when the clipboard is empty. Anyone who needs the pasted text afterwards must measure positions with positionOf, which walks from the start of the document and counts characters each time. Cursors standing exactly at the insertion point may also end up before or after the new text, depending on what the office does with them.

The helper already exists for insertions: cInsertionMarks keeps one cursor on the character before the insertion point and one on the character after, then steps back. Its start() and end() fall back to the document start or end when there is no neighbour. It only takes a single position, though, and it is private to the other file. Paste replaces a selection, so I need marks taken from the view cursor's start and end separately. So cInsertionMarks becomes a shared class with a second constructor taking startAt and endAt, with the single-position form delegating to it.

In Paste I build the marks from view->getStart() and view->getEnd() before inserting. Afterwards I put marks.start() into a cRangeState and extend it to marks.end()->getStart(), then return a cWordRange. The edge cases are pasting at the very start or end of the document, where the fallbacks apply, and an empty selection, where both marks come from the same spot. The doc comment in the header needs to say that the range covers what was pasted.

GoToFirstRightOf goes away. Its halving search now sits in cWordDocument::PageSplits, with its own error text about the page split. That needs a new lengthOf on cDocState, split out of positionOf, and I should check for remaining callers of GoToFirstRightOf. Tests should pin down that the returned range's text equals the copied text, whether pasting over a selection, at the document start or at the document end. They should also check that the view cursor still ends behind the pasted text.